When another process holding a named shared-memory object shrinks it with ftruncate, any access this process makes to its existing mapping past the new end raises SIGBUS and kills the process. A shrunk object should not crash other holders. Later openers should still get the size they asked for.

Today a named object is mapped in px_shm_open and unmapped in px_shm_put, and nothing stands between a page access and the kernel. If another holder truncates the file, the pages past the new end fault, and this process dies with SIGBUS. Win32 objects never shrink, so code written against that model has no reason to expect this. I can't stop another process from calling ftruncate. So the header gets a fault guard. Each mapped range is registered. A SIGBUS inside a registered range replaces that range with private zero pages, so the faulting access completes and reads zeros. A SIGBUS anywhere else goes to the previously installed handler, or ends the process as before.

The guard table has a fixed capacity, so px_guard_add returns false when it is full and that mapping stays unguarded. px_shm_open calls it after mapping. px_shm_put must unregister before munmap, or the handler could act on a range that is already gone. Separately, OpenNamed regrows an object that a holder has shrunk back to the requested size, zero-filled, so new openers can map everything they asked for. A test should truncate the object from a second process, then read and write the first mapping. It should check that there is no crash and that the range reads as zeros. It should also confirm that a SIGBUS outside any registered range still reaches the earlier handler.